An export cannot be reliably stopped once it is under way. A cancel sent while the start is still probing the source does nothing, because no job id exists yet. A cancel that arrives during a blocked frame write or during the finish's wait on ffmpeg does not end the encoder promptly, and the output file can still land. Jobs also seem to wait on one another. I want a cancel, given either the job id or the start's run id, to end ffmpeg at any stage. A cancelled finish should fail with Cancelled and leave no file. Separate jobs should not hold each other up.

Right now an `ExportJob` is a plain aggregate: the partial output, the child, the stdin pipe, the stderr drain, the progress lines and the output facts. `start_export_job` builds it with one long brace initializer, probes the source, and only then registers it under an "export-N" id. `cancel_export_job` takes just a job id. So a cancel during the start has nothing to name. Nothing ties a cancel to the running ffmpeg either, which means a write or a finish stuck waiting on the child keeps waiting. The waiting helpers mention giving up the exports lock, so writes probably serialize on the shared `exports_mutex`. That would be why one slow job stalls the others.

My plan is for each job to own a `CancelHandle` plus a hook registered on it that calls `send_kill` on the child. Killing ffmpeg makes any pending pipe write or wait return on its own, so I don't have to thread cancellation through each await. The start takes the command's cancel handle and its run id, and falls back to a fresh token when none is given. After the probe, the start checks the token. If it is set, it kills the child, waits for it, and returns Cancelled before the job is ever registered. `cancel_export_job` also accepts the run id, and the command layer cancels the matching `export_start`/`export_fast` run. Each job gets its own `rt::AsyncMutex` for its writes and its finish, so the shared map lock only guards lookups. A `finishing` atomic refuses pushes and finishes that arrive after export_finish has begun.

The atomic and the mutex can't be moved, so the brace initializer stops working. I'm adding a constructor that takes the partial output and the child and setting the other fields afterwards. Member order matters here. `partial` stays first so the file goes only after ffmpeg is gone. `child` is declared before `kill_on_cancel`, so the hook is torn down before the child it refers to. The finish has to leave the job registered until the file is in place. That way a cancel during the finish still finds the job, and the finish reports Cancelled without writing the file.

Tests should cover four things. A cancel by run id during the probe returns Cancelled and registers no job. A cancel during finish leaves no output file, and the finish fails with Cancelled. A push after the finish begins is refused. A stalled job doesn't delay pushes to another job.